Several test and source files do not follow the project's formatting conventions. Some test files include their subject header first, set apart from the others, instead of in sorted order with the rest of the project includes. Some lines run past the column limit. Case tables and switch statements are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noisy changes in unrelated edits, and reviews get cluttered with whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

This RecordBuilder test file includes "testing/RecordBuilder.h" at the very top, followed by a blank line and then gtest. That is the "main header first" style. The project's formatter instead wants system and third-party headers first and then the project's own headers sorted. Elsewhere in the change, other test files such as the CdRecordBuilder test and the allocation-map test follow the same pattern. So I move RecordBuilder.h down into the quoted-include block after "testing/LobBuilder.h", where it sorts alphabetically. I don't try to keep it pinned on top, because the goal is for the formatter's output to be the source of truth and not something hand-maintained.

Three spots in this file also exceed the column limit. The first is the RecordKind-to-status-byte case table, which packs six pairs across two very long lines. I rewrap it as three rows of two while keeping every pair and its byte value. All six pairs must stay, including 0x3C for ghost data, which the comment ties to the deleted-record search. The second is the `tagged` declaration that chains fixedU8, columnCount, versionTag and build; it breaks after the `=` with a continuation indent. The third is the smallRoot EXPECT_EQ; it breaks between its two arguments, with the hexBytes string kept intact. Splitting a hex string into adjacent literals would not change what is compared, but the strings stay whole.

The other files need the same treatment. Long aggregate initializers go one element per line where the formatter chooses that. Trailing comments get realigned. The one-line `case X: return Y;` forms in cdTypeToRecordType move onto separate lines. The builder chain in pageWithUnlistedGhost gets wrapped. Include order gets fixed where "engine/..." came before "RecordTestSupport.h"; the formatter sorts uppercase before lowercase there. None of this changes control flow or data. I need to check that no brace-initializer element order shifts when reflowing the struct-of-cases tables.

Verification means building and running the existing tests unchanged. The RecordKind status bytes, the 0x10 and 0x50 first bytes, the size 4+1+2+1+14, and the LOB hex expectations should all still pass exactly as before. After that, running the formatter in check mode over these files should report nothing. That is the real pin, and it prevents this drift from coming back.